The main window builds and owns the unit session. Because of that, its destructor has to delete every dialog, the live-data view and the transfer objects by hand, in a fixed order, so nothing outlives the session. This is fragile. The session should live longer than the window and its children, so teardown order no longer matters.

Right now MainWindow makes its UnitSession with make_unique, from the port, settings, prompter and decimal separator in AppServices. Its destructor then deletes m_wholeUnit, m_progressWindow, m_commonConstants, m_relayOutputs, m_lineMonitor, m_portDialog and m_liveData explicitly. Without that, those Qt children would be destroyed after the session member, still holding references to it. Every new window that uses the session has to be added to that list. I want the caller to build the session and pass it in by reference. The window keeps a UnitSession&, and the hand-written destructor goes away. I could have reordered members or given children shared ownership, but a session that simply outlives the window is the plainest fix.

Every place that constructs MainWindow needs to change: both main programs, the benchmarks, the PTY test and the test fixtures. Each declares the session after the services and before the window, so the window is destroyed first. In SimulatedUnitWindow the session member must be declared before window for the same reason. The tests in this file just construct the session and window and keep running as before.